Several GUI test suites (the about box, update, main window and setup transfer tests, and probably others) each build the full program window set by hand. Each one creates a fake serial port, wraps it in a link, calls the window factory, and later deletes the main form and the link in a particular order. Helpers such as a message box answerer are also copied between files. This boilerplate drifts between suites and is easy to get wrong. I want one shared way for a test to get the complete set of program windows on a fake device and tear it down cleanly, with each suite reduced to using it.

Today the about test keeps a `std::unique_ptr<ComLink>` and a `WindowSet` as members. In `init()` it builds a `ComLink` over a fresh `FakeSerialPort`, resets `m_windows`, and calls `createWindows(*m_link, m_windows)`. In `cleanup()` it deletes `m_windows.form1` and only then resets the link, so the windows are gone before the link they talk to. The update, main window and setup transfer tests repeat this same sequence with small differences. Some keep a raw `FakeSerialPort *` taken before the port is moved into the link. The setup test also sets `VTK290_PORTS` through `qputenv` before it builds anything. The update test holds its own `MessageBoxAnswerer` class.

The root of the problem is duplication. Every suite knows the construction order, the teardown order and which headers are needed (`fakeserialport.h`, `core/link/ucom.h`, `gui/main/startup.h`). When one suite gets the order slightly wrong, or forgets to reset `m_windows`, the bug stays local and quiet. I'll pull this into a shared test helper, `WindowRig`, in `windowrig.h`. It owns the link and the windows and exposes `windows` and the fake `device`. The setup test also uses a `form()` accessor. A static `make` takes an options aggregate. From the call sites, its first member is a list of port names (empty here, `/fake/1` in the setup test), followed by two booleans. What exactly the two booleans control is for the helper to define and document. The comment I'll add in the main window test ties at least one of them to the program asking its question before a second copy runs. The helper's destructor carries the teardown order, so each suite's `cleanup()` shrinks to `m_rig.reset()`.

I could instead add a base test class with virtual `init()` and `cleanup()`. Qt Test, though, finds slots per class, so inheriting `init` and `cleanup` gets awkward. The update test also builds its windows lazily inside `prepareBox` rather than in `init`. A value object the test owns through a `unique_ptr` handles both patterns: built in `init` for most suites, built on demand for the update test. Destroying it is also idempotent through `reset()`.

In this about test file, the work is to drop the three includes the helper now covers, include `windowrig.h`, replace the two members with `m_rig`, and change every `m_windows.` access to `m_rig->windows.`. The `core/link/allgem.h` and `gui/main/windowset.h` includes stay, because the file still uses `FileVersion` and the `WindowSet` member types. One `QCOMPARE` in `versionLineOfThisBuild` gets wrapped onto two lines because it grows longer.

A few edge cases need care. The update test calls `cleanup()` even when `prepareBox` never ran, so `m_rig.reset()` on a null pointer has to be harmless, and it is. Suites that keep `m_port` must read it from `m_rig->device` after `make`, and must not keep it past `reset()`. The setup test's port list replaces its `qputenv` call. I still need to check that the helper sets the environment itself, or otherwise feeds the names where the port enumeration reads them.

No test behaviour should change, so the existing assertions are the specification. The version line still starts as "Version 0.0.0.0". The window creation order, geometry and titles are unchanged. The manual still opens from the program directory through `form1`. The OK button still closes the about box with `Accepted`. If every suite passes untouched apart from the access path, the helper reproduces the old setup faithfully. A crash-free `cleanup()` across repeated `init()` calls shows the teardown order is right.